The server currently checks finished matches inline on the network loop, where it would stall every other connection. It also seeds the lobby from std::random_device and leaves replay writing to the lobby itself, with no cap on how many replays pile up on disk. It should re-play matches off the loop and still deliver verdicts on it. Operators need limits on spectators per room, on match length in minutes, and on the number and total megabytes of replays kept, with the oldest dropped first.

Today main builds the Server from the io_context, the options and the optional room directory. The Server then builds its ServerLobby with an entropy value made from two std::random_device draws, and its lobbyOptions passes only stallMs and replayDir. The lobby's constructor now takes an Outbox, a MatchReferee, a ServerLog, its options, an optional ReplayFolder and the directory, and it no longer takes entropy. Its options carry maxSpectators, maxMatchFrames and an optional random source, which defaults to the system's cryptographic source, and they no longer carry replayDir. So the network side has to own these collaborators and hand them in.

In main I create a ServerLog and a WorkerReferee with 2 workers. The referee's completion hook posts the verdict back onto io with asio::post, so the lobby is only ever touched from the loop thread. That matches the Outbox promise that nothing calls back into the lobby out of turn. The ReplayFolder is made only when replayDir is non-empty, which keeps the old "empty means nowhere" behaviour. Its limits come from replayFiles and from replayMegabytes shifted left by 20, done in 64 bits so a large value doesn't overflow. Passing a raw pointer is fine because the folder, referee and log all live in main longer than server. The lobby header requires that, and also that no check completes after the lobby is gone, which holds as long as nothing posted to io runs after server is destroyed; that ordering is worth a look at shutdown.

In lobbyOptions I map maxMatchMinutes to frames as minutes × 60 × 60, which assumes 60 frames a second and gives 108000 for 30 minutes, matching the lobby's default. Unsigned arithmetic is enough for any sane minute count. Parsing the new flags belongs in the options code. A test should pin down the minutes-to-frames conversion and show that an empty replay directory disables saving.